The web publishing wizard's tests reach straight into the wizard's and the album window's member pointers (next and back buttons, spin boxes, folder field, the web album toolbar action and so on). This ties the tests to the form's internal layout, so the controls cannot be tidied away or made private without rewriting every test. Some controls also carry object names that do not match what they are, such as a spin box named like an edit field. I want the tests to locate controls by stable, accurate object names instead, while checking exactly the same behaviour.

Today every wizard test holds a TfrmPubWizard pointer and dereferences its public members directly: Z->btnNext for the Next helper, Z->udCols and Z->udRows for the layout, Z->eWebFolder for the folder, Z->rgCaption for the caption choice, Z->Pages in the screenshot test. The album window test does the same with W->WebAlbumButton. So the members have to stay public purely for the tests, and any rename or restructuring of the form breaks them even when nothing a user sees has changed.

Looking things up by object name looks like the way out, but the names are unreliable right now. The UpDown helper takes a Name argument and applies it, and the constructor passes "eThumbnailSize", "eMaxSize", "eCols" and "eRows" for controls that are spin boxes held in udThumbnailSize, udMaxSize, udCols and udRows. Many of the other controls probably have no object name at all. I need to drop the name from UpDown and instead name every control the tests touch, in one place at the end of the constructor, using the same identifier as its member (udCols, cbPrintFrames, lblPageCount, eWebFolder, btnWebFolder, cbtnBGColor, ProgressBar1, btnClose, Pages and so on), and give the form itself a name. A table of object and name pairs keeps this compact and easy to audit against the members.

I prefer name lookup over the alternatives the code suggests. A friend test class or a set of accessors would keep the tests coupled to the C++ shape of the form and grow its API just for tests. Names are what a UI test naturally speaks in, and they survive the members being moved or hidden. On the test side I want a small shared helper, templated on the expected type, that finds a named descendant and hands back a reference, plus a companion for named actions on a window. It has to fail loudly and clearly when a name is missing or the type is wrong, rather than quietly yielding null and crashing further down. That lets the wizard tests and the album window tests share it.

There are a few edge cases. rgCaption is a QButtonGroup, which is a QObject but not a QWidget, so the lookup must search objects rather than only widgets. WebAlbumButton, ContactSheetButton and the rotate and move actions are QActions, so those names have to be set on the main window's actions too; I still need to check which ones are named already. cbtnBGColor is the project's own TColorButton, so the templated lookup has to cope with custom types. Names must be unique inside the wizard, because a recursive search returns whichever match it meets first. The focus checks compare focusWidget() against the address of the looked-up field, which works as long as the lookup returns the same object each time.

The test files also need whatever Qt headers the new types require, such as QSpinBox, QSlider, QProgressBar, QStackedWidget and QToolButton for the wizard tests and QToolBar and QMenu for the album window tests. The album window test and the fit test move to the same lookups. Once nothing reads the members directly, they can be made private later, but that is a separate step.

As for testing, the existing tests are the specification here. Every assertion should keep the same meaning: the page numbers, the 3 by 2 layout giving "2 pages", quality 80 and sharpening 60, the folder creation and refusal messages, the progress maximum of 7, and Esc and Close stopping a publish. If any control is left unnamed or named wrongly, the lookup failure should show up straight away as a clear message instead of a crash.